Ranking the outcomes of the matches still without result returns every kept outcome as a full record. When a user asks for a long list, and there can be 3^k outcomes, times 16 when the pleno is also pending, memory grows with the full size of each record rather than with what actually distinguishes one outcome from another. I want the list to stay small. I also want a request for more entries than there are outcomes to return only the outcomes that exist.

Today `EscrutarPendientes` returns a `std::vector<DesenlacePendiente>` holding the first `mostrar` outcomes, each a whole `DesenlacePendiente`. That record probably carries the completed column along with the counts and the `euros`. Most of that can be rebuilt from the column being scrutinised, so a long list pays for the same data over and over. My plan is to return a small class instead. It keeps the `ColumnaGanadora`, the list of pending matches and whether the pleno is pending once. Each ranked candidate shrinks to its six counts as `int32`, its `euros`, and a `uint32` `orden`, which is the outcome's index: match by match with the first pending match first, then the pleno. `operator[]` decodes `orden` against `pendientes_` and `plenoPendiente_` and builds the full `DesenlacePendiente` only when someone asks for it. `orden` also serves as the tie-breaker, which matches the documented order of 1 before X before 2. `EscrutarPendientes` becomes a friend so it can fill the private fields.

There are edge cases to handle. `mostrar` has to be clamped to the number of outcomes, 3^k times 16 when the pleno is pending. A `mostrar` of zero or less should give an empty result. When nothing is pending there is a single outcome. Callers that index the returned vector or iterate over it need a look, because the new type offers only `size`, `empty` and `operator[]`. Tests should check that every `operator[]` result equals what the old vector held, including the ranking and the tie order. They should also check that `size()` never exceeds the number of outcomes and that a pending pleno decodes correctly.